An MVD recording that stops partway through its last block is treated as if it were no MVD at all. The info summary does not recognize it. A conversion does not explain what went wrong. QWD files already get a "cut short" report. MVD files need the same: the summary should name the complete frames and the cut, the exit status should say the file is damaged, and conversions should refuse the file with a clear message.

In the quake_formats table, the MVD row has nullptr in the cut-finder slot, while the QWD row has qwd_find_cut there. mvd_detect_binary does not accept a file whose last block is truncated, so such a file simply fails detection and is reported as not MVD. The fix follows the QWD pattern instead of loosening detection. I declare mvd_find_cut(name, recording_cut&) next to mvd_detect_binary and put it in the table's slot so the conversion path can report the cut. That path probably produces "last block at offset … cut short (n of m bytes): damaged MVD file" with ERR_MVD_DAMAGED. In mvd_info I call it only when the summary already failed. Then summary_set_cut fills in the complete blocks, offset, present and declared byte counts, and run_exit_status_note(ERR_MVD_DAMAGED) sets the exit status.

A cut file is no longer "not an MVD", so the RecognitionByContent test drops its truncated case. A refused block type still fails recognition. The new test cuts five bytes off a sample file. It should check that the summary reports three complete frames with the last block at offset 1839, 5 of 10 bytes present, and the damaged exit status. It should also check that a conversion fails with the damaged message and writes no output file.